A circuit can only be built around a single output today, so a joint cover, where several functions share product terms, cannot be drawn or exported as one circuit. The netlist should be able to hold several named outputs, with per-output evaluation, so that layouts and exported files show every output under its own name. Circuits with one output should render and save exactly as they do now.

Right now `Netlist` has a single `output` index, and `evaluate(row)` answers for that node alone. Nothing records which nodes are outputs or what they are called, so the layout and the file export can only assume one output named by the caller. I want to keep `output` as it is and add a separate ordered list of named outputs (node plus name). The list stays empty for single-output circuits, which keeps the old drawings and files unchanged. For several outputs, `output` holds the first one. A `severalOutputs()` check then lets each consumer pick the shared path. I'm not replacing `output` with the list, because that would change every existing caller for no gain in the common case.

I also need `evaluate(row, index)` to check each output separately. When there is only one output it should fall back to `output`. On the consuming side, the textbook builder has to accept a constant output when there are several, and the exporter has to emit one labelled pin per output. Tests should confirm that joint circuits lay out with exactly one output terminal per output and that each terminal is reached by its named node.